The catalogue pages only hold up with the handful of demo games. With a large collection, a category page links every other page of that category, so a big category produces an enormous row of page links. The daily recommendations just shift the same fixed order by one each day, so consecutive days share most of their games. The ranking lists every game in the catalogue, using made-up play counts. I want category pages to link only the first page, the last page and the pages near the current one, while every page stays reachable. Daily picks should be drawn afresh each day from the whole catalogue and stay fixed for that day. The ranking should show only the top games, ordered by whatever play counts the site supplies.

Today `gameList` pages with a fixed `kGamesPerPage` and then writes one link for every page except the current one. `recommendations` takes `catalogue.showcase()`, rotates it by `dayNumber % size` and keeps the first six. `ranking` stable-sorts the whole showcase by an internal `playCount` hash and prints every game. All of that is fine for a few built-in games. Collections loaded from disk break it. A category with thousands of games would get a link per page. A one-step rotation means tomorrow's six are five of today's plus one neighbour. A ranking of the entire catalogue is both useless and heavy.

For paging, I move the page size onto the catalogue as `catalogue.gamesPerPage`, so the demo keeps its small pages and a collection can pick its own. For the links, I skip a page only when it is neither the first nor the last and lies more than `kNearbyPages` (5) away from the current one. The current page is still skipped as before. This keeps the row short, and every page stays reachable by walking the links, since each page links five either side plus both ends. A single page or two pages behave as before because 1 and `pageCount` are always kept.

For recommendations, I considered keeping the rotation with a larger stride, but any stride still yields a contiguous window of one fixed order. Instead I rank each game by an FNV-style hash of the day number and the game id. I take the six smallest with `partial_sort`, which avoids sorting the whole catalogue, and keep their hash order. The picks are deterministic for a given day, differ across days, and come from anywhere in the catalogue. A side benefit is that an empty showcase no longer reaches `dayNumber % 0`, and fewer than six games just shows them all. A negative day number is simply cast to unsigned, which is fine for a hash seed.

For the ranking, I stop baking in the fake counts. `ranking` takes a `plays` function and a `shown` limit. It evaluates `plays` once per game into pairs, so a count backed by an index lookup is not recomputed inside the comparator. It then stable-sorts descending and truncates. Ties keep showcase order thanks to the stable sort. The old hash becomes a public `madeUpPlayCount` returning `uint64_t`, moved out of the anonymous namespace, so the demo site can keep passing it.

That means the header needs the new `ranking` signature, with `<functional>` and `<cstdint>` as needed, and a declaration for `madeUpPlayCount`. Every caller of `ranking` must pass a counter and a limit. The site probably uses its `kRankedGames` of 50 with real counts for collections and the made-up one for the demo, but I still need to check each call site. Whatever defined `kGamesPerPage` should go, and any other users of it need a look. I also add `<cstdlib>` here for `std::abs`.

Tests should check several things. On a category with many pages, a middle page links exactly page 1, the last page and the pages within five either side, and never itself. Following links from page 1 reaches every page. Recommendations should be identical for the same day number, differ for some other day, and hold at most six games, including with an empty or tiny catalogue. The ranking should be ordered by the supplied counts, cut at the limit, and keep ties in showcase order.